When a rotating-message slot is filled from a table row, it gets a label of its own, such as "Destino 12". Today, loading that slot onto the panel and storing it again replaces the label with whatever characters the panel has typed. For a drawn message that is an empty label. The written label should survive a round trip when nothing was typed or deleted. When the user does type or delete, the typed text should become the label as before.

TCfgRotativo::GravarPainel saves the panel's content into Conteudo. I am making it keep the label as well. The label is now set from painel.Rotulo(), the typed characters, but only when the slot is Vazio or when those characters differ from the ones the slot's current content text held. To decide that, I need to know which characters the stored content held, in the same order TPainelLed::Rotulo reports them. So I parse TextoConteudo() with TConteudoPainel::AnalisarConteudo and collect only the character entries. I stable-sort them by row so list order is kept within each row, and I drop rows outside 1..NroLinhas. Then I decode the bytes with TWindows1252::ParaTexto. A parse error (TErro) simply yields whatever was collected. I considered comparing labels directly or always preserving a non-empty label, but either would stop a real edit from renaming the slot.

The edge cases are a drawn message with no characters, a clock-like message ("00:00") whose characters match, and typing added to a drawn or already-typed slot. The test is data-driven over these. It fills a slot the way a table row does: content from GerarConteudo, the label "Destino 12", and Vazio set to false. It then loads the slot, optionally types more characters, stores it, and checks the label. An untouched slot, drawn or with "00:00", must keep "Destino 12". Drawn plus "AB" must give "AB", and "X" plus "Y" must give "XY".